When a metafile page is rendered in horizontal bands, every text record is laid out and drawn in full for every band, even when its lines sit entirely in a different band and nothing of it can appear. On text-heavy pages split into many bands, this repeated shaping and drawing is wasted work, and it grows with the number of bands. Banded rendering should skip text that cannot reach the band being drawn. The output must not change. That includes glyphs that overhang their cell, antialiased edges, rotated text, and text that advances the current position for later records.

At present DrawText works out the reference point and then goes straight into layout. It sets up the escapement-turned frame, computes the advances, and only then derives the alignment, ascent, descent and baseline offset it needs to place the background box and the glyphs. Nothing looks at where the text lands compared with the rows the surface actually holds. PageBands::Rows sets a device offset so each band sees its own slice of the page, but the player has no idea of that slice. So each band lays out every string on the page.

My plan is to give DeviceFrame a visible_top/visible_bottom range. It defaults to the whole line so that unbanded rendering behaves as before, and PageBands::Rows sets it to first and first + count. In DrawText I can move the h_align, v_align, ascent, descent and base computations up, ahead of layout. None of them depend on the advances, so the vertical cell is known before any shaping. A helper, OutsideVisibleRows, then compares baseline ± ascent/descent with the band edges and returns early when the cell is wholly above or below it. I prefer this to clipping after layout, because the cost I want to avoid is the layout itself. Cairo's own clipping already stops the pixels from showing.

The early return has to be conservative. Text with a nonzero escapement runs along a slanted line that can cross bands however far its reference point is, so I never skip it. When kAlignUpdateCp is set, the text must still advance dc_.cur_x for later records, so that path keeps laying out even when nothing of it shows. For the margin I allow a full em on each side, plus two pixels for antialiasing. That covers accents, synthesized italics and glyphs that reach past the stated ascent and descent. The test against visible_top uses the bottom of the cell and the test against visible_bottom uses the top, which is consistent with the half-open band.

Tests should compare banded output with a single full-page render, pixel for pixel. The text cases to cover are one line straddling a band boundary, one sitting just outside a band within the margin, rotated text, and update-CP text followed by more text.